The REAPER miniature's painting and its view state are tied to the whole plug-in processor. This means every caller, including the reference-image writer, has to hand over a full processor. The miniature should depend only on the published meter readings and the parameter state. Its naming should also match the "miniature" used elsewhere.

Right now the reference writer takes the view from `ReaperEmbed::embeddedView` and calls `paintEmbeddedMeter (processor, view, bitmap, now)`, so the painter reaches into `VelmoraAudioProcessor` for everything. `ReaperEmbed` itself stores a `VelmoraAudioProcessor*` only to forward it to the painter. That couples the REAPER extension and every test and benchmark harness to the processor class, even though the miniature only reads meter values and parameters. I am narrowing `ReaperEmbed` to a `PublishedReadings&` plus a const `AudioProcessorValueTreeState&`. Both outlive the extension because the processor owns all three. The painter gets the same two inputs, and the state type becomes `MiniatureViewState` in `miniatureView`.

Passing a slimmer interface object was another option, but two plain references match what the painter actually reads. In this file, `writeSetting` still sets parameters through `processor.parameters`. It only needs the new view member and the call with `processor.published()` and `processor.parameters`. The renamed reader index `readerMiniature`, `miniatureLayout` and `InlineDisplay`'s constructor need matching updates in the benchmarks and tests. The existing paint tests should still return 1 and produce the same face bounds.